Some test files use single-line `if` statements whose body is a gtest assertion macro such as ASSERT_EQ, with no braces. We want these in braced blocks, so the tests read clearly and never trip dangling-else warnings or surprises from how the macros expand.

In the ChunkByteMap random-UTF-8 test, the loop over offsets has an unbraced `if (i <= units)` whose body is a single ASSERT_EQ with a streamed `<< i`. gtest's assertion macros are probably built from their own if/else internally. An unbraced `if` around one of them is the classic setting for dangling-else warnings, and it becomes a real trap once an `else` is added. The same pattern is being cleared elsewhere, for example the if/else-if/else chain around ForceDirectories and mkfifo in SafeSave, and the chmod-or-kContentsZip branch in ModifySourceTexts. So I am doing this as a consistent style pass rather than a one-off.

The fix is only to wrap the body in braces. The condition, the compared values (`expanded[i]` against `skip` plus `full.FileByteOf(i)`) and the message stay the same, so what the test checks does not change. I prefer braces over rewriting the check as an unconditional assertion, because the `i <= units` bound is needed: the loop runs to `units + 3`, past the end of `expanded`. No new test is needed. The existing ones should simply still pass and compile with no warnings.